The audio engine reports failures through a global last-error value that callers have to query separately after a call. This is easy to get wrong, and the error can be overwritten before it is read. Creating streams, adding effects and setting effect parameters should return their error together with their result, so each failure can be inspected where it happens.

The engine's createStream and addEffect are changing to return a result object that carries both the handle and an error, not a bare Handle. The application's ShowController switches to reading opened.error() instead of AudioEngine::lastError(), and the effect tests check .error() directly. This file is a stress-style harness. It copies a file to a target path, creates a stream, attaches five peaking EQ bands and a reverb, and tracks the channel. It assigns those calls straight to Handle, so it has to follow the new return type.

I unwrap each call with .value() and keep everything else the same. The existing if (h) check still guards the sync and effect setup, so a stream that fails to open is still skipped. This assumes value() yields a zero handle on failure rather than throwing, which is what ShowController's own zero check relies on; I should confirm that in the result type. The harness never read the error code, so it gains nothing from propagating it. The main check for this file is that it still builds and runs.